In the connect dialog, the example address pre-filled in the IP box gets clipped whenever the system font is wider than the one the form was designed for. The user cannot see the whole example of what to type. The box, and the dialog around it, should be just wide enough to show the example in full in whatever font is in use. The buttons should stay centred.

Right now the constructor sets edIP's text to the decoded example and leaves the designed geometry untouched. The line edit's width is fixed by the form layout, not by the font. With a larger or wider font, the advance of the example text plus the frame and Qt's internal margins is more than the designed width, so the end of the text scrolls out of view. I want to measure what the text needs once it is set. That is the font metrics' horizontalAdvance of the text, plus the style's PM_DefaultFrameWidth on both sides, Qt's 2-pixel margin on each side, and a little room for the cursor. Then I grow only by the shortfall.

The form uses absolute positions, not layouts, so I can't just rely on sizeHint. Whatever width I add to edIP, the enclosing Panel1 and the fixed-size window need too. CuteButton1 and CuteButton2 shift by half the added width so they stay centred. When nothing is lacking I return early, so the designed look is kept for normal fonts, and the box never shrinks. A test should check that the edit's contentsRect width, less the margins, holds the example's advance.